The helix reading only understands legacy fixed-column entries, where a chain is named by a single character. mmCIF entries, which can use longer chain names, should be read as well. The benchmark of helix-atom collection has to keep building and measuring against the reworked reading interface.

The benchmark BM_collect_helix_atoms hands a raw input straight to reading::collect_helix_atoms. The reading code is becoming a template over an entry type, so that both a legacy entry and an mmCIF entry can drive collect_helices, the helix scan, and collect_helix_atoms. The helix chain becomes a ChainName rather than a char. Once that happens, a bare input no longer fits the call. I wrap it in reading::LegacyEntry inside the loop, which is the same way the comparison test's one_pass now does it. For that I include legacy_entry.hpp.

Building the wrapper inside the timed loop adds its setup cost to each iteration. It is probably small, but it is worth a look if the numbers shift. Adding an mmCIF variant of this benchmark could come later. For now the atom count should match what the benchmark reported before, because the legacy path has to behave the same.